Saving a chart as PNG always writes it at a fixed size, and the user cannot choose how many pixels wide it is. When saving a PNG, the program should ask for the width, keep the height in the chart's proportions, offer the last width chosen the next time, and save nothing if the user cancels. The new size dialog is a form of the program like the others, so it must also stay readable under the desktop's colours and fonts.

The appearance tests open every form of the program through openEveryForm: the birth-details form, the display form, the farewell form, the About box, the browser and the People window. They then check each one for readability under different palettes and fonts. Saving a PNG now goes through a new dialog that asks for the chart's pixel width, so that dialog is another form the user sees. It should get the same checks. If it is left out, a dialog with hard-coded colours could ship unreadable on a dark theme and no test would catch it.

I'll keep the dialog in a unique_ptr member, as about and browser are kept. I'll build it directly as ChartSizeDialog with a width of 1200, an aspect of 1.6 and the display form as its parent, then show it before Harness::settle so its layout is done. It goes at the end of the returned list. cleanup resets the member alongside the others, before the harness is reset and the palette and font are restored. That way the dialog does not outlive its parent form or leak into the next test. The header comment on openEveryForm has to name the People window and the size dialog as well. The data rows of everyTextIsReadable probably pick up the extra form from the list without other edits, but that needs a look.